The test that checks level cells share their colour objects reaches into the game's private `_empty_color` and `_fill_color` members. This ties it to how the game stores its palette. It should check only what callers can observe: cells of the same colour, or cells with no colour, hold one shared object. That way it keeps passing when those internals change.

Today the loop over `_level_data` skips any cell equal to `game->_empty_color`. For every other cell it requires the object to be exactly `game->_fill_color[colour]`, then counts the filled cells and expects more than zero. Both members are internal details, and other tests are moving away from such fields toward observable behaviour, so this one should too. The property that matters is sharing, not which table holds the objects. I'll treat every cell as an `OptionalInt`. The key is its value when `some()` is true, and -1 for an empty cell. A `std::map` records the first object seen per key, and each later cell of that key must be the same pointer, with the key put in the failure message.

Without the old field checks, the test could pass trivially. To prevent that, I require more than one distinct key, so empty cells and at least one colour both occur, or two colours do. I also require more cells than keys, so at least one key is actually shared. This assumes level 1001 contains repeated colours, which seems likely. Only `<map>` needs adding.